The dialog for the maximum and minimum unload rates still shows its error prompts in English, whatever language the panel is set to. This covers the caption, the warning that appears right after a change, and the longer warning on Accept. The dialog's own title bar is also never given a translated caption. Operators who run the panel in another language get a mix of languages. These texts should come from the language tables like the rest of the UI. They should fall back to today's English wording, and the line breaks in the long warning should stay as they are.

Right now the unload-rate dialog keeps its three warning texts as compile-time constants: kWarningCaption, kChangeWarning and kAcceptWarning. askDefaults takes a const char* question and passes it to ui::messageBox together with kWarningCaption. warnAfterChange and accept each pass in one of the two questions. Since none of this goes through the language layer, a translated panel still shows English here. showTexts sets the item strings, but it never sets the dialog's caption, so the title stays whatever the template holds.

The fix follows the pattern used elsewhere, where literals become i18n::GetStringOr(id, fallback). The result is a std::string built at call time, which cannot be a constexpr const char*. So I turn each constant into a small function: warningCaption, changeWarning and acceptWarning. askDefaults then takes a const std::string&. Building the text at call time also means a language switch at runtime takes effect without caching anything. I use ids 700 to 704. That keeps them next to the block already handed out for the other dialogs (699 for the clock, 706 to 712 for the meter roll speed dialog), and 705 stays free. I still need to confirm the language tables actually get entries for 700 to 704. Until they do, the English fallbacks keep the behaviour unchanged.

The Accept warning is the tricky part. It is really three sentences glued together with runs of eleven tab characters. Those tabs act as layout, pushing each sentence onto its own line in the message box. If I made the whole thing one string id, every translator would have to copy the tabs exactly. Instead I split it into three ids (702, 703, 704) and put the spacing back in code: two spaces plus the tab run after the first sentence, three spaces plus the tab run after the second. With the English fallbacks that gives exactly the same text as the old constant. A comment says what the tabs are for. The change warning ends in the odd "Set defaults?." and I leave it as one string with that wording. I don't split it, because no tab layout depends on it. For the title bar, I add setup::setCaptionString(dialog, 6) before setItemStrings in showTexts. I should check that string 6 is the caption this dialog is meant to have.

The meter roll speed dialog, the shell's not-available and logger prompts, the USB export messages and the clock error get the same treatment so the whole set is covered. The tracking question there is handled the same way, splitting around its tab run.

A test should check that, with no translation loaded, acceptWarning() returns byte-for-byte the old kAcceptWarning text, including the tab runs and the exact spacing. It should do the same for changeWarning() and warningCaption() against their old constants. With a language table that defines 700 to 704, the test should check that the translated pieces appear in the output with the tab separators still between them. It is also worth checking that askDefaults still sets asking during the box and clears it afterwards.